When memory runs out, looking up or adding a variable throws std::bad_alloc out of the expression engine. The engine should never throw. A lookup that cannot allocate should return null and leave the variable table and its index exactly as they were, with nothing leaked. All of the engine's memory should also come from a single allocator that tests can replace, so they can count allocations and force any chosen one to fail. That lets every out-of-memory path be tested without touching the host's global allocator.

Today FindOrAddVariable gets four blocks with std::make_unique when it adds a variable and the index grows: the grown slot array, the grown tag array (value-initialised, so all kEmptyTag), the name copy and the entry. Frees use delete[] and delete, both here and in ClearVariables. All allocations happen before lookup or VariableTable is touched, so a throw already leaves both unchanged. The only problem is that the failure is an exception, and the header promises one.

The engine should report running out of memory by a null result, not an exception. Tests should be able to inject failures into the plug-in's own allocations rather than into a global operator new. So every block here has to come from the allocator the header declares, which returns null on failure and has a matching free. std::nothrow new would avoid the throw, but it would leave allocation spread over the global operators, which the test replacement cannot target cleanly. Instead I keep the unique_ptr ownership and give it a deleter that returns the block. An early return then frees whatever was obtained. A small template gives count uninitialised elements. Sizes cannot overflow, because a name is already in memory and the index is small relative to the entries.

Uninitialised memory changes two things. The tags are no longer zeroed for me, so I fill them with kEmptyTag explicitly. The entry needs a placement new of the aggregate into its block. VariableEntry is probably trivially destructible, so ClearVariables can free it without a destructor call; I should confirm that. The slot array also loses its value-initialisation. I need to check that FindSlot and Fill never read a slot whose tag is still kEmptyTag, and clear the slots too if they do.

For edge cases, I request both index arrays before testing either, so a failure of just one still frees the other. I do the same for the name and the entry. Every check comes before lookup is rebuilt or the entry is linked, which keeps the "unchanged on failure" promise. The allocator may return null for a zero size, but new_size is either kFirstIndexSize or a doubling, and the name size includes its terminator, so no request here is zero-sized. FreeBlock ignores null, which covers the first grow and ClearVariables on an empty index.

Callers change with this. The reader must turn a null entry into its out-of-memory flag. The header comment must state the new contract. Nodes must be freed with the same allocator. A test should walk the failing call number across one insert that forces growth. At each step it should check that null is returned, that the table and index match what they were, and that live allocations return to zero after ClearVariables. It should also check that a retry without the injected failure succeeds.